The state of the menus shown before a game is scattered across the game window: globals for the player and figure counts, loose members for the settings, valleys, picture and player name. The main menu is even treated as a match state. Gather all of it in one front-end part, so that match state only describes a match and the menus can be understood and tested on their own.

Today Game keeps `playerName`, `settings`, `ownValleys`, `valleyFolder` and `givenPicture` as its own members. The menu numbers live in the globals `chosenPlayers` and `chosenFigures`, which only `newGame()` reads. Being in the main menu is expressed as `match->state == MainMenu`. I am moving all of this into a single `FrontEnd front` member. With that, the match goes to `NoGame` when there is no game, and `front.screen` says which menu is up. In this file, `hostGame` and `joinGame` now take the name from `front.name` instead of `playerName`. That name is what `MatchHost::setOwnName` and `NetworkClient::name` receive.

Other code has to change along with this. Main presets `front.name`, `front.settings` and `front.givenPicture`. The network tests set `g.front.name`. The tests for lost, refused and wrong-version connections now expect `NoGame` plus `FrontEnd::Screen::MainMenu`. The other Game*.cpp files that still reference the old members or globals need a look as well. The tests should confirm that the host still reports the name typed as `front.name`, and that a dropped joiner ends up in the main menu.